Every recovered file currently allocates its own large stream buffer when it is created. On a full disc thousands of files are carved, so that buffer is allocated again and again. The buffer should be allocated once per carving run and reused for every file, while file writes stay buffered.

Right now RecoveredFile::Create resizes a member std::vector<char> to kStreamBufferBytes, which is 1 MiB, and hands it to setvbuf. Each RecoveredFile object therefore pays for its own megabyte. FileCarver::CarveFile builds a fresh RecoveredFile for each carved file, so that allocation repeats for every file. I could keep the vector and just reserve it differently, but the owner has to live longer than any one file, and RecoveredFile does not. So I'll have Create take an optional std::span<char>. It calls setvbuf only when the span is not empty, and the doc comment will say the buffer must outlive the file. The member vector and the constant move out of this file.

FileCarver will own the buffer as a unique_ptr<char[]> built once with make_unique_for_overwrite. That buffer must stay alive while a file may still be open, because the program can end partway through a file and a pending flush would then read freed memory. Other callers of Create probably exist and still need a look. They keep compiling through the default argument, but they fall back to the default stdio buffer unless they pass a buffer. A test should check that two files carved one after the other both write correctly through the shared buffer. It should also check that Create with an empty span still succeeds.